An MPEG-2 MXF file that has been cut short, such as a copy that broke off partway, cannot be browsed reliably. Its index tables sit at the end of the file and are lost with the end. Moving to a frame lands somewhere else, and stepping back shows the picture of a later keyframe. The player should find out at opening that such a file's times cannot be trusted after a seek, and it should then know its packets by their byte positions, so that every frame shows correctly. A truncated MXF test file should pin this down.

At the end of the scan, FrameIndex::scan turns on findsByPosition_ only when packets are counted by decode times (countMode_), the input seeks to bytes, positions strictly increase, and input.timesAreGuessed() reports that the demuxer guesses times. A truncated MXF file passes every check but the last. Its demuxer probably does not report guessed times, yet once the index tables are gone it seeks by the stated bit rate and stamps the first packet it reads with the time asked for. In count mode, where packets are told apart by decode time, that false stamp puts a seek at the wrong packet.

I don't want to special-case MXF by format name or try to spot the missing index. A better answer is to test the demuxer's behaviour directly, once, at opening. I seek to the fileDts of the middle keyframe among the scanned packets that have a decode time, then read up to eight packets. I look each packet's pos up in packets_ with a lower_bound, which is valid because positionsIncrease() has already confirmed the positions are sorted. If any packet sits at a byte position the scan also read, but carries a different decode time, the demuxer is guessing. Packets with no position, or at positions the scan never saw, prove nothing. With fewer than two such keyframes, or a failed seek, the probe returns false. I place the probe last in the condition so it only runs when everything cheaper already holds, and only when timesAreGuessed() is false. It reuses the caller's packet and unrefs each packet it reads. It leaves the input at a sought position, so I still need to check that nothing after the scan expects the reader to be anywhere in particular.

The test helpers need mxf as a container name that maps to the mxf muxer. The test writes a 60-frame MPEG-2 MXF with B-frames, copies the first six tenths of it, and surveys that copy expecting every frame to show. It should skip when FFmpeg cannot write MXF.